When a storekeeper upgrades the program, an existing program folder still holds the product descriptor and help text that the earlier version copied into it. A later start creates nothing, so those copies stay stale for good. After an upgrade, the folder's descriptor and help text should follow the new program. A help text the storekeeper edited must never be overwritten, and files that went missing must stay missing.

Today prepareProgramFolder only acts on a first start: it writes the settings files with their defaults and copies the shipped help text and product descriptor. On a later start it creates nothing, so after an upgrade the descriptor still names the old version and the help text is the old one. I want a later start to refresh these shipped files. For the descriptor that is easy: compare the major, minor and revision versions it names with the shipped one, and replace it only when the folder's is older. A missing part counts as 0. For the help text I have to know whether the storekeeper edited it. I can't guess that from the text itself. So a first start will also write a small record holding the hash of the help text it shipped. A later start then compares the current text's hash against that record. A folder made before the record existed has no record, so I keep a table of the hashes of texts earlier versions shipped and match against those.

Missing files are left alone, which keeps the existing rule that nothing missing is silently recreated. A write failure must name the file and leave the folder as it was. shippedFile stops being static so callers can reach it. newerHelpTextShipped lets the caller tell a storekeeper whose help text was kept that a newer one exists. Tests should pin down the extra record file on a first start. They should also pin down, case by case, whether the descriptor and help text are replaced: for an older or newer descriptor, and for an edited or unedited help text, each with or without a record.